At start-up the desktop window's log has two voices on what stands in the way. When a detector is found, it shows the older start-up advice, whose wording differs from `quorvan-cli doctor`. The doctor's findings appear only when no detector is found. The log should always speak as the doctor does. When a detector is found and usable, it should say nothing. When something blocks that port, it should name only what blocks it.

Today StartUp runs RunStartup with a LinuxHostProbe, which discovers the port and writes its own advice lines (ModemManager, dialout group) in a different wording. Only when the outcome's port is 0 does it replace those lines with DoctorProblemLines(Diagnose(...)). So a found-but-blocked detector gets the old wording. The fix is to have the doctor decide in both cases. I will put a function beside DoctorProblemLines that takes the gathered facts and the discovered port. For port 0 it returns the problems and notes exactly as now. Otherwise it keeps only that port's facts, diagnoses them, and returns Problem findings alone, so that notes (a missing udev rule, say) do not clutter the log of a working detector.

The line formatting moves into a shared helper. VerdictName becomes public so the CLI can drop its private copy. StartUp then calls DiscoverDetectorPort and this function, and the old probe tests go away. New tests should pin four cases: nothing attached, which matches DoctorProblemLines; found and usable, which is empty even with a note; found but held by ModemManager; and a different port lacking permission. They should also pin each verdict name.